The random drift delay is built on JUCE's general-purpose delay line. That costs a per-sample call with bookkeeping, and its memory has to be sized in the constructor so that prepare() does not allocate. There is also no cheap way to keep a unit current while it is not being heard: its line should still take in the input and its random walk should keep moving, so that switching the unit in later is seamless. I want a fixed-memory drift delay that gives the same samples and can be fed silently at low cost.

Right now processSample advances the channel's countdown and smoothed random target. It pushes x into a juce::dsp::DelayLine with Lagrange3rd interpolation, then pops at 1 + current × amount × depth. The constructor prepares both lines and calls setMaximumDelayInSamples so that prepare(), which repeats the same calls, finds the memory already there. That works, but it is indirect: the allocation rule depends on JUCE noticing that the size has not changed. Also, a caller that only wants to keep the unit warm has to run the whole interpolated read and throw the result away.

I'll swap the member for a LagrangeDelayLine sized at compile time by maximumDelaySamples. Its storage then belongs to the object, so neither the constructor nor prepare() touches the lines, and the lineSpec helper goes away. This follows the exact-delay replacement elsewhere, which keeps JUCE's clamping and output. The new line probably has to reproduce JUCE's third-order Lagrange read for a push followed by a fractional delay, so that existing output does not shift. I still need to confirm that reset() clears the new lines.

I'll pull the random-walk step into a private nextDelay(c, amount) that returns the delay. processSample then becomes nextDelay plus process(x, delay). A new listen() calls nextDelay and only pushes. The order matters: the walk must advance exactly once per sample in both paths, or a unit that has been listening would come back with a different trajectory. The denormal flush stays on the output path. With amount 0 the delay is exactly 1, so the unit stays a plain one-sample delay.

Tests should pin three things. First, with identical seeds, the output matches the old JUCE line for varying amounts. Second, listen() followed by processSample gives the same samples as calling processSample all the way through. Third, prepare() allocates nothing.